The background profile loader reads the device identity (controller name, hardware and firmware versions) from the main window while it runs. If a reset clears those fields while the worker is still loading, the worker picks the wrong profile sections. Each load should use the identity it was started with.

Right now MyThread::run calls ThreadLoadProfile, and that calls LoadDeviceProfile with an empty section. LoadDeviceProfile then hands ChooseProfileSections the live ControllerName, HardwareVersion and FirmwareVersion fields of the window. On the main thread it first waits for any running worker, but on the worker it reads those fields directly. So if the main thread clears them mid-load, the worker reads an identity that has already been reset. It also reads QStrings that another thread is writing at the same time.

My fix is to take a copy of the identity in the MyThread constructor, which runs on the main thread, and pass it to ThreadLoadProfile. I'll move the actual loading into a LoadProfileFor that takes the identity as parameters. LoadDeviceProfile keeps the wait and the section override, then calls LoadProfileFor with the live fields. Because only the main thread calls LoadDeviceProfile now, the onMain check can go and it can always wait. I'm not adding a lock around the fields, because that would still let the worker see a cleared identity. For the test, I'll set an identity, create the thread suspended, clear the fields, then start it. The test should check that the full profile still loads: ItemCount is 11 and TabCount is greater than zero.